Several lines in the main window test, and in other sources and tests, run past the project's column limit. These are the long EnvironmentFile construction, the fixed-font family comparison and the long font-error message check. They don't match what the formatter produces, so formatting checks and diffs stay noisy. The code should be brought in line with the formatter's layout, with no change in behaviour.

The MainWindowTest setup builds state_.EnvFile with make_unique<EnvironmentFile>(dir_.File("orvex.ini"), h_->sink, state_.Captions) on one overlong line. The font test compares form_->Pane()->font().family() with the system fixed font's family on another. The QCOMPARE of h_->sink.Last() against the "Set Font|Couldn't set font FixedSys 0..." text packs its second argument's continuation past the limit. The logic is fine; only the layout is off. The same kind of drift shows up in the other sources and tests, such as the ChooseFile signature, the nested ternary picking the fopen mode, and long EXPECT_EQ strings. So I am treating this as one formatter-driven pass rather than hand-tuning single lines.

I'll rewrap exactly where the formatter would. The assignment breaks after '=' with a continuation indent. The family comparison breaks after the first argument. The long message comparison puts each argument on its own line, and the two string literals stay adjacent so they still concatenate into the same text. I must not edit the literal contents, the \r\n sequences, or the (380) message, because the test compares them exactly. Nothing in the test logic changes, so no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again gives no further edits.